When the driver service vorn-iod is full and refuses this client, the monitor reports it as an unanswering chip or a broken setup. Mistakes in the board file pass silently. Each pass should say when the service is busy and name each board-file mistake by file, section and key, so users can fix the real cause.

Today SPassSnapshot carries whether the chip answered, whether the status was read, the start problem and the board file path, but nothing about whether the service had room or what was wrong in the board file. Two situations therefore look alike. A service that refuses us for lack of room reads like a stopped or hung one. A board file that parses with quiet fallbacks reads like a clean one. The snapshot is what the page text is built from, so the facts have to live here. Only the session can learn them: the guard's last error, and the engine's record of board-file problems.

I'm adding a serviceBusy flag, kept beside chipAnswered and meant to be true only when the chip did not answer. I'm also adding a boardFileProblems list of ready-made strings, each naming the file, section and key, so the text code can print them without knowing how parsing works. Items keep their table order.

A test should pin several things down. A busy service at start and in mid-session sets the flag and produces a "busy" line. Each board-file mistake appears word for word. An empty item table is not shown as normal.